The infinitive classifier scans every suffix rule in order for each verb. The rule table is growing: the model count rises to 136, and new rules put longer suffixes ahead of the shorter suffixes they end with. A linear scan still works, but each lookup checks every rule even though only rules ending in the verb's last letters can match. I want the lookup to stay fast as the table grows and to return exactly the same model as a scan of the whole table. The rule table should also be checked at compile time, so that a rule with an out-of-range model or a badly ordered short rule cannot build.

Today `numbul` packs the verb's last one, two and three letters into an array, `son`. It then walks all of `kEkler` in table order. For each rule it compares the packed tail of the rule's own length (`kuyruk`, capped at 3) and confirms with `ends_with`. The first match wins. Every call touches every rule, and the cost grows with the table. The header now puts `kModelSayisi` at 136, and the tests add many long-before-short pairs, such as "acheter"/"jeter" and "offrir". So the scan costs more per verb, and the table can more easily get a bad model number or a bad order.

My plan is a compile-time index over `kEkler`. Rules whose tail is three letters go into one list, sorted by their packed last three letters. The sort is stable, so rules with the same letters keep table order. The one- and two-letter rules go into a second list, in table order. At lookup time, a verb of three letters or more binary-searches the long list with `lower_bound` on its packed three-letter tail. It tries only that run of equal keys, then falls back to the short list. For a shorter verb, only the short list applies.

This gives the same answer as the full scan only if no short rule that matches could have come earlier in the table than a long rule that also matches. Any long rule that matches a verb ends with every short suffix that matches it. So I check, inside the constexpr builder, that no short rule stands before a long rule whose text ends with it, and throw otherwise. This matches the existing order test, "NoRuleIsHiddenByAnEarlierOne": such a long rule could never match anyway. I prefer this to a full suffix trie or a hash map. The packed tails already exist, the arrays fit in `std::uint16_t` indices, and the whole structure stays constexpr with no runtime setup. I use insertion sort because it is stable and works in a constant expression; the quadratic cost is paid only at compile time.

In the same builder I add a range check: `k.model` must lie in 0..`kModelSayisi`-1, or compilation fails. The rule-count message no longer says 111; it refers to `kKuralSayisi` by name, because the count is changing.

On edge cases, rules of three letters or more are kept only under their exact last-three key. A verb then reaches them only if its own last three letters match, which is necessary for `ends_with` anyway. The `e.metin.size() <= n` guard stays in both loops, since a long rule's text can be longer than the verb. Within a run of equal keys, table order still decides. The empty string and one-letter inputs skip the binary search. `lower_bound` needs the list sorted by `son` alone, and the stable sort keeps that ordering.

Tests should compare `numbul` against a plain table-order scan. Inputs should be each rule's word, its suffix, the suffix with letters put in front, and the suffix cut by one letter. The many long-before-short pairs should also be pinned to their expected models. A constexpr throw turns a bad table into a build error, so no runtime test is needed for that.